The output-writing helpers are spread across unrelated command files, and two-byte values are split into high and low bytes by hand at several call sites. I want all encoding of values into the output in one place, so that the byte layout is defined once and stays consistent.

Right now EmitX sits with the variable commands, EmitBaud with the serial-line code, EmitLiteral with the string commands, and PatchAddress next to ResolveJumps. EmitAddress is inline in the header. CountEnd and Jump each write their two-byte operand as value / 256 followed by value % 256 instead of calling WriteValue, which EmitX already uses for word-width operands. The header keeps its declarations. I plan to move these definitions together into one emission unit and take EmitAddress out of the header body. The comment on it should say that PatchAddress fills in its two zero cells later.

I want CountEnd and Jump to call WriteValue so the high-then-low order lives in one helper. I still need to confirm that WriteValue emits exactly those two bytes in that order for the full range loop and mark can take. In CountEnd, loop falls back to 0 when the stack depth is negative. PatchAddress writes the same high/low split back into outputValue, so it has to stay in step with WriteValue. A test should show that the compiled output is byte-identical before and after for jumps, count-loop ends, baud settings, literals, and both operand widths.